The record writer and record capture tests say every field check as its own line, and twice they open a store by hand, list it and index into the result just to learn which records landed. That makes them long and hard to scan, and they no longer read like the neighbouring statistics and record-store tests, which are being tightened the same way. I want these tests shorter and in that same style, while still checking the same things: which records each store holds, the set-aside entry, and the fields a captured record carries. No test should become weaker.

The file checks related fields one line at a time. In `expectKeptWhole`, the set-aside entry's `uid` and `deviceId` are two separate `EXPECT_EQ`s. In `TheRecordHoldsTheWindowsSettingsAndTheSharedResults`, the wavelengths, values, verdict and figures JSON are four more lines. The unjudged record's figures and empty verdict are two more. Each group belongs together, so I fold it into one comparison. I use `std::tie` on the actual side and `std::make_tuple` on the expected side (or `std::tie` on both sides where the expected values are fields too, as for `submitted`), the same form the sibling statistics tests now use. The assertions stay the same. The only cost is that a failure prints the whole tuple instead of naming one field. For groups this small I accept that.

The bigger clutter is in the refused-record test, which appears twice. Each time it builds a `RecordStore`, asserts that `open` returns no error, lists with an empty filter, asserts a size of two, and compares `deviceId` at index 0 and 1. The list comes back newest first, so the expectations read backwards: OK-2 before OK-1, OK-4 before OK-3. I replace each block with one comparison against the pass numbers the store holds. For the first target that is 0 and 2, for OK-1 and OK-2. For `later` it is 3 and 4. A short comment names the devices, so the reader still knows which records are meant.

For that I need a helper in the file that opens the store at a path, fails the test if it will not open, lists with the given filter, and returns the passes as a vector of ints in a fixed order. I still need to check whether such a helper exists or has to be written. If I write it, it must keep the open check. Without that check, a store that fails to open would simply show up as an empty list, and the message would point the wrong way.

Two edge cases matter. The old code stopped at `ASSERT_EQ(listed.size(), 2U)` before indexing. A whole-vector comparison already covers the size and never indexes out of range, so stopping early is no longer needed, and `expectKeptWhole` runs on its own anyway. The unjudged verdict used to be checked with `isEmpty()`. Comparing it to `QString()` stays just as loose, because Qt's `operator==` treats a null string and an empty one as equal.

Tuple comparisons also need gtest to print `QString` inside a tuple when a check fails. The file already passes `QString` to `EXPECT_EQ`, so a printer probably exists; I'll confirm it covers tuple elements as well. The file should include `<tuple>` directly rather than count on it coming in through another header; the statistics test adds that include for the same reason.

No behaviour changes here; only the tests change. The point to verify is that each folded check still fails when a single field is wrong. For example, a wrong `deviceId` on the set-aside entry, or a store missing OK-3, must still fail, and so must a store whose two records come back in a different order.